Several test suites each declare their own copy of the same library engine names (the B10 Alpina and the BMW Z3 dyno files), and some also repeat the engine-example path and the expected library item count. The copies can drift apart. I want these shared in one place that every suite uses. The render command-line tests keep their own engine strings, which are shell-quoted arguments rather than library file names. They must stay clearly distinct from the shared names so neither is mistaken for the other. Every test should behave as it does today.

Today the window and program suites each define a local kB10 or kZ3 (and one also defines kExample and kLibraryItems) holding the library file names, such as "B10 Alpina 1997 auto 4222cc 335hp 347ftlb.dynodata". The same text appears in several files. I am moving those four values into the shared test header next to IniValue, as inline constants, and deleting the local copies. kN46 and kDash have only one user each, so they stay where they are.

The render suite is the odd one out. It also has kB10, kZ3 and a kS54, but they hold something else: the engine name wrapped in double quotes, ready to be pasted into a command line that Run hands to a shell. The B10 and Z3 strings there also lack the ".dynodata" extension, while the S54 string keeps it. Once the header defines kB10 and kZ3, these local names will probably clash with the shared ones if this file pulls the header in, or at least shadow them. A reader would then see two meanings for one name, which is worse.

I could change the render tests to use the shared constants and add the quoting at each call site. But that also changes the text passed to korvalt-render, because the extension would be added for B10 and Z3. That is a behaviour change to tests whose job is to pin down the tool's output. Renaming keeps every argument byte for byte the same. So the three render constants become kB10Arg, kS54Arg and kZ3Arg, with a short comment saying they are engine names as korvalt-render's command line takes them, quoted for the shell. Their values stay exactly as they are.

The rename touches every use in the render file. That covers the wheel SVG and metric accel runs, the PNG/SVG loop over modes, the CSV acceleration checks, the milestone test, the shift-point tests with one and two engines, the missing-engine check, the inactive-configuration run that wraps the name in std::string, and the by-name versus by-file comparison. In that last test, the file path is already built from KORVALT_SOURCE_DIR and quoted with single quotes, so only the by-name side changes. I need to catch every occurrence. A leftover kZ3 would silently pick up the unquoted shared constant if the header is visible. The shell would then split the name at its spaces, and the test would break in a confusing way. A careful search for the old names after the edit guards against that.

The other suites need to include the shared header if they do not already. They probably do, since they use ProgramFixture. I also need to confirm that no remaining local declaration of kExample or kLibraryItems collides with the new inline definitions. kExample becomes an inline std::string, which is fine in a header since C++17.

No new test is needed, because this is a refactor of test code. The check is that everything compiles and every suite passes unchanged. In particular, the render suite must still produce the exact shift-point CSV "config,gear,rpm\n1,1,6480…" and the documented Z3 acceleration figures. Those results show the arguments reached the tool unchanged.